The battery page in the editor only handles part of its own job. It fills in preset voltages and locks or unlocks the voltage fields, but the window still wires its controls, applies the device capabilities to it, shows and stores its fields, and keeps the solar-delay unit toggle. That makes the window harder to follow and spreads one page's rules across two places. All of the battery and solar-control behaviour should live with the battery page, reachable from the window as its battery page, and the editor should behave exactly as it does now.

Today BatteryPage holds a reference to the generated UI and does three things. ShowMatchingType picks the list entry that fits a block. LockVoltages enables the four battery voltage edits only for the custom entry, and only while the group's own enabled flag is set. ShowPresets writes a preset's values into the edits. The rest of the page's behaviour sits on the window: connecting the battery-type list, the cell spinner, the delay-unit button and the text edits, gating the controls by capability, reading and writing the block, and the delay-unit flag. The tests reach that through Window().DelayUnitFlag() and Window().cbbBatteryTypeChange().

To take this over, the page needs more than the UI. Its handlers have to mark the entry modified, bind signals, fetch translated messages and pass the observer to the field store. So I give it the window instead of the bare UI and reach the widgets through window_.ui(). The handlers that other pages probably share, chkLoopModeClick and lbledtSCVChange, stay on the window, and the page just calls them. Moving those as well would pull unrelated pages into this change.

The five text fields go into one small table. Each row holds the edit, the field name and the control whose own enabled flag decides whether the field is stored. Connecting, showing and storing then all walk the same rows. The gate for the battery voltages is grpBatteryType, not the edit itself. LockVoltages disables those edits whenever a preset is chosen, but the preset's values still have to be stored. SCV is gated by grpSolarControl. The old check on Qt::WA_ForceDisabled becomes OwnEnabled, which states the same rule: the control's own flag, whatever its parents' state.

Several ordering details matter. The list is bound to activated, not to index changes, so Show can set the matching entry without marking the entry modified. ApplyCapabilities unchecks chkATC, and Show only ever checks it, when the checkbox is enabled and the flags ask for temperature compensation. The solar delay is split with kSCDelayUnit and kSCDelayValue when shown and packed with PackSCDelay when stored. The unit flag stays in the tag property on seSCDelay, where 1 (the start value) means seconds and 0 means minutes. Toggling it rewrites the button text from the messages. The design gives the button 24 pixels, so I widen it to the text's advance plus some padding, never below its minimum width, because some languages' unit names won't fit.

Other parts have to follow. The window must stop doing this work, call the page's hooks and expose the page so callers can reach it as Battery(). The page header needs the new members. The include for FormLUM, KeyFilter, PageFields, the window names and the message slots replaces the old PageRules and TypeTables includes. I still need to check that nothing else called the window's old DelayUnitFlag or cbbBatteryTypeChange.

The tests move to Window().Battery(). They should still hold that clicking the unit button twice leaves the stored delay as it was but marks the entry modified. They should hold that showing an entry decodes flag 0 alongside the SCV text and delay value, and that a fresh window starts at flag 1. Picking a preset must lock the voltage edits, and going back to custom must unlock them. A useful extra check is that storing with a preset selected still writes the voltages, since that depends on the group gate rather than the disabled edits.